The tests for failed folder creation, failed compaction renames and failed INI writes rely on making folders read-only. Run as root, those permissions do not bind, so the tests skip and the failure paths go untested. I want these failures to be forced the same way for any user, so the tests always run.

CompactDb finishes by calling std::rename to move the temporary compacted file over the target. If that fails, it removes the temp file and reports "Cannot replace". The test reaches that branch today only by taking write permission away from the data folder and skipping when geteuid() is 0. Customer creation has the same problem with ::mkdir, and so does the IniFile write test. The permission trick depends on who runs the tests, which is the root cause. The fix is to send these filesystem calls through the platform file layer, where a test can inject a refusal for one folder and then clear it. Here I replace the rename with platform::ReplaceFile(temp, target) and drop the <cstdio> include. The failure branch stays as it is, so the temp file is still cleaned up.

The ReplaceFile wrapper still needs a check that it keeps the single-step replacement the comment promises, and that a refused folder makes it fail. A folder refusal might also trip an earlier step in CompactDb, such as creating the temp file, so that earlier path needs a look too. Whichever step fails, the readOnlyFolder test should pin down four things: ok is false, the error is non-empty, the original file's hash and row count are unchanged, and CompactTempPath(m_path) no longer exists.